The in-memory throughput benchmark only measures bare files. The codec can now also write checked files, which carry per-span checksums and a trailer, and restore them with verification. Nobody can see what that costs in compression or decompression speed, on one thread or on every core. The benchmark should also time a checked compression and the verified restore of its output, next to the bare figures in the same table. It should confirm that the checked file round-trips and is no smaller than the bare one. That way the price of checking is visible per file.

Today the benchmark reads each file and makes one bare compressed copy with `k_compress`. It restores that copy with `k_decompress` and checks the result equals the source. It then runs `k_rounds` rounds, alternating single-thread and all-core settings. For each it keeps the best compress and decompress time in two-element arrays `compress_s` and `decompress_s`. The table has one column pair per operation, plus census, the literal reference timings, and the 1T speedup over the literal codec.

What is missing is a checked path. `CompressBuffer` now takes options, so I add a `k_compress_checked` lambda that passes `{.checked = true}`. Decompression needs no new entry point. The same `DeCompressBuffer` restores either kind and verifies the trailer when there is one, so `k_decompress` serves both. Before timing, I make a checked file alongside the bare one and restore it into its own buffer. I require the restored bytes to equal the source and `checked.size() >= compressed.size()`. A checked file may still come out bare, for example when the source is empty or uses all byte values, and then the sizes are equal. So the comparison has to be `>=`, not `>`.

For timing I could run the checked measurements in a separate loop after the bare ones. I'd rather fold them into the same rounds. The existing comment says the point of alternating is that a busy spell on a shared machine slows every variant alike, and a separate loop would lose that. So the arrays become `[2][2]`, indexed by check then by thread setting. Inside each thread setting I loop over `check` in {0, 1}, pick the matching compress lambda, and decompress the matching file. The best-of-rounds logic stays as it is.

The header line gains two more compress columns and two more decompress columns. A second row labels them "bare" or "chkd". The row printf grows to match, and I add a small `speed` lambda so the argument list stays readable. The speedup column keeps comparing bare 1T against the literal codec, as before. The ratio column still shows the bare ratio. I also update the top comment so the meaning of the compress and decompress columns is clear, and put the includes in sorted order while I'm here.

Two details need care. The local `file` name for the chosen compressed string inside the inner loop shadows nothing that matters. The outer `file` is the ifstream in the enclosing loop body, so I should still check that this compiles cleanly under the project's warnings. The `SetThreadCount(0)` reset after the loop stays, so the literal timings and later files run as before.

This is a benchmark, so the correctness pins are the round-trip check on the checked file and the size relation. Both run once per input before the compress and decompress timings. A wrong restore aborts through `Check` rather than producing misleading numbers. The real guarantees about checked files (truncation, bit flips, concatenation refused) belong in the separate test suite and the fuzzer, not here.